The getValue benchmark for the preferences plug-in compares each read against a floor that is a bare file check (open, fstat, close) done on the main thread. The plug-in now keeps its file work off the main thread, so every read crosses to another thread and back. The floor does not pay those hops, so the ratio mostly measures thread switches, and its loose goal of 12× would hide a real slowdown. I want the read floor to pay the same thread hops the plug-in pays, and the goal tightened to match, so the ratio again shows the plug-in's own overhead.

Today BM_Preferences_GetValue builds a SideBySide timing whose floor calls checkFile(domain_file) directly on the calling thread, with kReadGoal set to 12.0. The comment justifies that figure by the channel round trip and the domain look-ups around the one file check. The plug-in has moved its defaults work off the main thread: a change flushes the disk and may wait up to 5 s for another process's lock, so the main queue has to keep answering other channels. A read now goes to another thread and is answered back on the main queue. The plug-in side of the benchmark pays that round trip between threads, and the floor does not.

I could raise the goal to absorb the hops. But then the ratio would mix scheduling cost with the plug-in's own cost, and a regression in the look-up path would disappear into it. I would rather make the floor do the same dance. That means a small helper that dispatch_asyncs the file check onto a serial queue, posts a completion back to the main queue, and spins dispatch::runMainQueueUntil until it lands. The helper probably already exists among the benchmark's dispatch utilities; I need to check. With both sides paying the same hops, the leftover work is the channel and the look-ups, so I can bring kReadGoal down to 4.0.

A few details matter. The queue is created once, outside the timed loop, so its creation cost is not measured. The `done` flag is captured by reference. That is fine because the helper does not return until the main-queue block has run, and the flag is only written and read on the main thread, so no atomic is needed. The nested block captures by reference too, and the stack frame outlives it for the same reason.

The header comment must now say that the read floor runs on a serial queue and is awaited on the main queue, and the comment on kReadGoal must say both sides pay the same hops. The benchmark reports vs_raw against the goal. The behaviour that motivates this, that the main queue keeps answering while a change waits for the lock, belongs in a cross-process test rather than here.